The text report's "DP slaves" section shows each slave's state, modules and last diagnosis. It never says whether the configuration the master sends with Chk_Cfg agrees with the one the slave reports through Get_Cfg. Today that comparison turns up only inside the not-ready finding, and only as a first differing slot. The DP slaves section should hold the master's configuration against each slave's own wherever the report can tell. Configuration mismatches are a common reason slaves never reach data exchange.

DpSlavesSection builds one TextTable row per listed, active slave. The last cell holds DiagWords of the last diagnosis, or "-". Nothing in the section compares Chk_Cfg with Get_Cfg. The findings code has its own FirstDifference helper, which walks both configurations slot by slot. I am moving that job to a shared comparison and a CfgAgainstSlaveWords phrasing, so the findings, the HTML table and this text section all use the same words.

For the text, adding another column would make an already wide table wider. Most rows would also be empty, because the comparison only applies where a slave answered a Get_Cfg. So inside the loop I call CfgAgainstSlaveWords(s, matches.Slaves[a]) for each slave. When it returns words, I append a line of the form "  slave N: …" to a string. After the table, if any lines were collected, they go under the heading "Configuration (Chk_Cfg) against the slave's own (Get_Cfg)". If none were collected, the section stays exactly as it is. The "DP slaves: none" early return still comes before the heading and the collected lines are added, so a report with no slaves is unchanged too.

DiagWords now takes s.Diag.CfgSlots. The configured slot count probably helps it read the module-status block, since the JSON side summarises that block with it. That call has to change here as well, and I need to check that the header comment describes the new block.

Tests should cover four things:
- a slave with a matching configuration, and one with a differing configuration, each produce the expected line;
- no heading appears when no slave has both configurations;
- slave numbers in the lines follow the table's address order;
- the table itself renders as before.